On the product master screen, pressing Enter in the age (days) box saves the product at once. That skips the principal's own code and the packages page, so the packages get left out. F1 in the code box also brings up no product list. Enter should instead walk barcode → principal's code → age → packages, refusing a bad age on the way. Saving should come from the usual save key, and F1 should list the products.

Right now the screen wires EnterRuns on txtBarcode to jump to pagePackage. It wires EnterRuns on txtDays straight to SaveData(). txtCodeOri sits in the generic Enter-moves loop. So the information page ends in a save, and the packages page is reached from the barcode, which skips the principal's code and the age. I'm changing the chain to barcode → txtCodeOri → txtDays. Enter on txtDays first checks daysOf and shows kDaysRefused if the age is bad, then switches to pagePackage. The existing currentChanged handler already focuses txtPack1 there when it is enabled. txtCodeOri leaves the loop and gets its own FocusColour and EnterMovesTo. I'm attaching a product lookup to txtID under the title "Product Item List", using ProductItemLookup, which probably needs a look in the lookups header. I'm also giving the name labels beside the combos a fixed width so long names don't stretch the dialog, and folding the three per-combo name handlers into one loop.

The test has to follow the new flow. Pressing F1 in the code box should open a modal whose title is "Product Item List". The test closes that modal itself. Enter on a valid age of 30 must land on pagePackage and must not save. Saving then comes from F2 on the screen, which still asks "Are you sure to save?" and writes the row. The earlier refused-days checks stay as they are.